The I2C wire-time estimate in this timing tool is more spread out than its size needs. A helper used by only one function sits at file scope, and the loops that add up bits and print ratio columns carry extra braces and branches. As part of a wider tidy-up of the I2C simulation and test code, I want this file as compact and readable as its neighbours. The estimated wire times and the printed table must not change, so earlier runs stay comparable.

Today wireUs walks the traced transfers and counts bits. A write costs one message: start bits, the address byte and the sub-address plus data bytes, then a stop. A read costs a message for the sub-address when there is one, a second message for the data, and a stop. The per-message count is in messageBits, a free function at file scope. As far as this file goes, wireUs is its only caller, so its name mostly makes readers scan for other uses.

I plan to move that arithmetic into a local lambda inside wireUs. Its comment moves with it, and the lambda captures nothing, since the constants are file-level constexpr. The write and read branches then fit on a line or two each. I can split the else-if into two separate ifs because a TraceEntry's call cannot be both I2CWrite and I2CRead at once. Other call kinds still add nothing. The read keeps its subAddrLen > 0 guard, so a read with no sub-address still costs a single message. In main, the loop over ratios keeps its behaviour: a dash for ratios that are not positive, four decimals otherwise, same widths. Only the variable name and the braces change.

Nothing outside this file should depend on messageBits, but I'll grep to be sure before deleting it. Since this is meant to change nothing, the check is that wireUs returns the same microseconds as before for a write, a read with a sub-address and a read without one. The printed table, including the dash columns, should match a run made before the change.